The HID info dialog opened with the "btHIDInfo" button stays open when the set of devices changes, for example when another device is plugged in. That change releases the current unit's device object, so the dialog is left describing, and possibly reaching for, a device object that no longer exists. The dialog should close by itself on any device change. Minimising and restoring it while it is open should show the same information again without filling it a second time.

The info dialog is modal and shows the current unit's identity, lengths, strings and languages. The existing test only opens it, reads its labels and closes it. Nothing pins down what happens when the device list changes underneath it. A device change probably rebuilds the device list and releases the unit's device object even if that unit is still present, so the dialog ends up holding something stale. The likely filling path is also worth a check. If it runs when the dialog is shown, a minimise followed by a restore would query the device again.

I would rather close the dialog on a device change than refresh it in place. The dialog is a one-shot snapshot, and refreshing it would mean picking a new current unit while a modal window is up. Closing it fits the modal flow, and the user can simply reopen it. On the filling side, the dialog should fill once per opening, not once per show.

For the tests, I extend the existing test so that each opening minimises and restores the dialog before reading the labels. The recorded values and the expectation that nothing is sent must still hold. A new test adds unit S1, opens the dialog and then plugs in a keyboard device while the dialog is modal. It pumps until the dialog is gone or hidden, holding it through a QPointer because it may be deleted. If the dialog does not close, the test closes it itself so the run cannot hang. It then checks that no QDialog children remain and that the last history line is "Arrival of Device VID=0001 PID=00AB".